Users cannot choose how much scrollback a session window keeps. Every session's output view uses a fixed default length, so anyone who wants more history to scroll back through, or less to save memory, has nowhere to change it. The application preferences window should offer a scrollback length setting. A value picked there should apply to session windows opened afterwards. It should persist as a desktop setting rather than being stored in the preferences file. Changing it must not go onto the preferences undo stack, because it is not part of the undoable document.

Today the output view of a session window takes its scrollback from a fixed default, which is probably OutputBatch::defaultScrollbackLines, and nothing in the preferences window exposes it. I want a spin box in the app preferences named "scrollbackLines". It starts at that default, and its value is read when a session's OutputViewController is built. The property is a machine-local display choice, not part of the shared preferences file that AppPreferences and the UndoManager look after. So I'll keep it in QSettings under "output/scrollbackLines" and not add it to the prefs model. That also keeps it off the undo stack, and routing it through the undoable preferences would be the wrong home for it.

Two approaches suggest themselves. One is to push the new length into already-open windows. The other is to read it only at construction. I'll settle on "windows opened after" as the behaviour, because it is simplest, and resizing a live output buffer could drop lines the user is looking at. Where the OutputViewController gets its length still needs a look. It probably reads QSettings on creation, falls back to the default when the key is absent, and exposes a scrollbackLines() accessor. The spin box should write to QSettings as it changes, with no separate apply step. I also need to work out its range: a minimum of at least one line, and some sane maximum.

QSettings outlives a single test. The test environment points it at a test location, but a value written by one test would still leak into the next. So the fixture removes the key both when it is constructed and in TearDown. Without that, the default check would depend on the order the tests run in.

The test opens the preferences window and checks that the spin box shows the default. It sets the box to 500. Then it opens an untitled world document through the DocumentController, using a local host and port 1 so nothing real is reached. It walks from that document's window, through the session view controller, to the output view controller, and asserts that the controller reports 500. Finally it asserts that the undo manager has nothing to undo, which pins down that the length stays out of the undoable preferences.